The program tests that run the real headless server each start it, wait for it and stop it in their own way. Because the listener comes up a moment after the program does, they resend power reports in retry loops, poll with sleeps, and hard-code their own timeouts. This makes them slow and hard to read, and it hides the real failure when something does not start. I want these tests to start a server that is truly serving before any step runs. Each step should then send its input once and wait, under one shared timeout, for a single expected result.

This test drives a real headless brenlow against brenlow-controller. Right now it builds the server by hand from ProgramPath with "--headless --listen 127.0.0.1 --database". It waits for the "headless server starting" line on stderr, but that line comes out before the controller listener is bound. So ReportUntilStored copes by resending the power report. It makes up to 50 attempts, and after each one it polls the store 10 times, 10ms apart. The capture step spins for up to 500 × 10ms waiting for "listening". The log check has its own 2s. Shutdown is a raw SIGTERM followed by wait(5s). The other program tests repeat the same pattern, each with its own loop counts and sleeps.

The root problem is that "started" is taken to mean "printed a line", not "serving". Resending hides that gap, but it also means a report might land at any attempt. When something is truly broken, the failure shows up only after a long, vague wait. The fix is to wait once, up front, until the server is ready. After that, one report should be enough, and a stuck Status is a real bug.

I'll use the shared support helpers that the other program tests are moving to. A HeadlessServer takes the store path, with options if needed. ready() means the ports are served, program() exposes the underlying Program for log checks, errors() passes through, and stop() signals and waits. A WaitFor polls a predicate, and kEventTimeout is the common timeout for an expected event. I could tighten the local loops instead, but that would keep a private idea of readiness and private timeouts in each file. That drift is exactly what I want to stop.

Here ReportUntilStored becomes ReportAndWaitUntilStored. It runs the controller once with on or off, then uses WaitFor to check that tblbj's Status for 一班 equals "1" or "0". I'm switching from FAIL to EXPECT_TRUE with the same "Status never became" message. The wait for the capture's "listening" becomes an ASSERT on WaitFor, which prints capture.errors(). That way a listener that never comes up stops the test instead of racing the card swipe. The log assertion reads server.program().waitForError with kEventTimeout, and the exact line stays the same: "brenlow: command power-on class=一班 to=<controller>:20108 reason=swipe teacher=1-2-3-4". I'll drop the signal.h and thread includes, along with the ProgramPath using declaration.

Shutdown is the edge case that needs care. The test still checks that the process exits with 0 and that it stops within 2s of the request. So stop() must send a terminating signal and return the exit code. The time is taken before calling stop(), so the measurement still covers the full signal-to-exit path. The two-line count check on the capture and the expected "EB 00 01 01 00 A0 07 ED power on" datagram stay as they are.

The other program tests need the same treatment: the events test, the headless test and the admin-beside-server test. Their retry loops and fixed sleeps go away, and tests that build the argument list by hand share HeadlessArguments(path). The pinned behaviour of this test stays the same as before. The controller's reports set Status for the named class both ways, a teacher's swipe during the class period sends exactly one power-on datagram to the controller at port 20108, the server logs that command, and SIGTERM ends it cleanly and quickly. What changes is that each of these facts is now checked once, without hiding delays.